Finding the window that shows a document only works when the caller already holds the app's concrete document type. Code that has a plain Document, such as the main menu tests, must cast it first, so each such place carries its own small wrapper that does the cast and then the lookup. The lookup should accept any Document directly, so that callers working with the general document interface can get its window without casting. The menu tests should then use the lookup as it is and drop their private wrapper.

In the main menu tests, an anonymous-namespace helper `windowOf(Document *)` does `qobject_cast<InkpondDocument *>` and passes the result to `documentWindowFor`. Every test that wants a window's menu goes through it: `fileMenuFollowsTheFiles`, `windowMenuListsTheOpenDocuments` and `newFromClipboard`. They take the documents from `m_documents->documents()` or from the local `open()` helper, and both hand back `Document *`. So the helper exists only because `documentWindowFor` takes the concrete subclass while everything the tests hold is the base type.

The cause is the parameter type of `documentWindowFor`. The lookup itself probably doesn't depend on anything specific to `InkpondDocument`. It most likely maps a document object to the window that displays it. If so, narrowing the parameter only pushes a cast onto every caller that works with the generic interface. I want `documentWindowFor` to accept `Document *`, either by widening its parameter or by adding an overload, and I still need to check its definition and its other callers to choose. Widening is cleaner if the body needs nothing from the subclass. Callers that pass an `InkpondDocument *` keep compiling, because the pointer converts implicitly to its base.

I could keep the wrapper and simply move it somewhere shared, but that leaves the same wart in one more place. Fixing the signature removes the reason for any wrapper. After that the test helper can go, and each call site in the tests becomes `documentWindowFor(opened)`, `documentWindowFor(untitled)`, `documentWindowFor(first)` and `documentWindowFor(open())`. `command` and `menuTitled` stay as they are and still take a `DocumentWindow *`.

There is one edge case. With the cast, a `Document` that isn't an `InkpondDocument` became a null pointer before the lookup ran. Whatever `documentWindowFor` did with null then decided the result. With the wider signature, such a document reaches the lookup directly, so the lookup must still return null cleanly for a document that has no window, rather than assuming the subclass. In the tests, `command` dereferences the window without checking it, so a null result crashes rather than failing an assertion. That is acceptable as long as every document the tests open really gets a window. Inside the implementation, any code that relied on the subclass pointer needs a look. If it calls subclass-only members, it may need its own internal cast.

The existing tests already pin down the behaviour. The revert command follows the change count and the saved state. The Window menu lists "Untitled" and "Untitled 2". "New from clipboard" follows the clipboard offer in every window, including one opened later through `open()`. All of these now reach the window through the general lookup, so if they pass unchanged, that shows the wider signature finds the same window for every kind of document the tests open.